Under a dark desktop theme, text drawn in a system colour (such as the window text colour, which turns light) on one of the application's fixed pastel backgrounds becomes nearly unreadable. Text colours should stay legible when the palette changes. Colours the application set explicitly, and the palette's own text/background pairs, should be left alone.

Today a system colour goes through ToQColor and resolves against the application palette, and the result is used as is. The pastel state backgrounds are explicit container colours, so a dark theme leaves them light. Text in a system colour then turns light while its background does not. I want one place that picks the text colour from the pair. If fore is not a system colour, or back is, or fore is HighlightText, the text stays unchanged. Otherwise I check the WCAG contrast ratio from relative luminance, which runs from 1 to 21. Below 4.5 I switch to black or white, whichever reads better on that background. This is better than hard-coding dark-theme colours, because it keeps any theme's choice when that choice is readable.

Palettes can change while the program runs, so the colours have to be applied again on StyleChange. That is also why the site needs a way to reapply colours. When a style sheet is in force from qApp or from an ancestor, palette colours probably should not be forced over it. I'll add a helper that tests for this and ignores the widget's own sheet. The widget declarations need QWidget. Tests should check that ContrastRatio gives 21 for black against white and 1 for identical colours. They should also check that explicit colours and HighlightText are never changed, and that light system text on a pastel background falls back to black.